When I run `discover --watch` and a node on my own machine is heard at several addresses, such as its LAN address and loopback, the watch reports it once per address. The same node then shows up as new twice and goes offline twice. A node on this machine should be reported once as it comes and goes. Nodes on other machines that happen to use the same port must still be reported.

Today `TCtlSession::OnNodeEvent` checks only `FOptions.Watch` for Discover. It then prints every entry event, so each address a local node answers on produces its own "new" and "offline" lines. The one-shot listing already merges these through `DistinctNodes`. That function groups local entries by `NodePort`, treating an address as local if it is loopback or in the set built from the adapters. I can't reuse it directly for a watch. It picks the best entry by online state and loopback, and that pick can change as events arrive, so the reported entry could switch partway through. For a stream of events I need a choice that never changes: the first local entry heard for a port. Entries are appended in the order they are first heard, so scanning indices below the current one is enough.

I'll add `FirstOfItsNode` beside `DistinctNodes` and factor out an `IsLocal` helper so both use the same test. The adapter lookup, including the fallback to loopback-only when the adapters throw, moves into a `LocalAddresses()` member that `DistinctNodes()` and the event filter share. The test should announce one node at 10.77.0.2 and again at 127.0.0.1, plus a remote node on the same port. It should expect exactly four JSON lines: one new and one offline for each node, with the local one named by the address heard first.